Several headers and tests in the project do not match the shared formatting style. Long declarations wrap where they need not, trailing comments are aligned by hand, and one-line structs are crammed onto a single line. Running the formatter over the tree should leave them as they already are, so that real changes stand out in reviews.

In this header the two overloads of writeNotesAtomically, one taking bytes and one taking a ByteSource, each wrap their beforeStep default argument onto a second line. The whole declaration fits within the column limit the rest of the tree now follows, so I join each onto one line. Elsewhere I let trailing comments realign to the formatter's own column, expand single-line Case structs so each field gets its own line, and rewrap the curl and decodeIndex declarations. The struct stat initializer spacing also shifts to what the formatter prints.

The work is whitespace only. No signature, default argument or comment text changes, so callers and overload resolution stay as they are. The check worth pinning down is that the formatter, in check mode over these files, reports nothing afterwards. The existing tests should build and pass unchanged.